The settings panel today offers only two switches, sound and movement, and the game remembers nothing else between runs. Players want three more choices there: how the time bar behaves, whether the phone vibrates, and which language the game speaks instead of always following the system. These choices should be saved beside the settings file and restored at the next start. The chosen language should apply before anything is drawn. An attempt played under a time-bar mode other than the designed one should not set records, so that records stay comparable.

Right now the window class has a settings panel with two toggle buttons kept in small arrays, toggleButtons and toggleButtonImages, plus switchOnImages and switchOffImages. showToggleLooks swaps the normal and pressed pictures so a switch shows its state. Nothing in the window holds a time-bar mode, a vibration flag or a language. The only data file read at OnInitDialog is the records file, found from settings.filePath.

The three new choices don't behave alike, so I'm not squeezing them into the two-element toggle arrays. Vibration is a plain on/off switch and can reuse the switch pictures. The time mode cycles through TimeModeCount states and needs one picture per mode. The language button just steps to the next catalogue, so it needs lit and dim pictures. I'm giving each its own UiButton_Image, its own ImageContainer and its own image pointers in the header. I'm adding showOptionLooks, cycleTimeMode, toggleVibration, switchToNextLanguage and storeOptions, along with a setSettingsButtonsVisible(bool) so that show and hide don't each repeat the growing list of controls. The panel code is large enough now to move into its own file, which the header's grouping comments should reflect.

The state lives in a GameOptions member, loaded from optionsPath. That path sits beside the settings file and stays empty when there is no settings path, in which case storeOptions must simply skip saving. optionsSaveWarned makes sure a failed save warns the player once rather than on every tap. The language and haptics are applied right after loading and before the first picture loads, so no image is loaded twice. That also covers the case with no settings path, where the defaults are used. attemptKeepsRecords starts true. An attempt has to be marked as not keeping records once it runs under a non-designed mode, and the claim path still needs a look so that it honours the flag. If the mode changes mid-game, the attempt should probably stay unrecorded.

Tests should pin down a few things. Options must round-trip through save and load. An unknown timeMode, or a vibration value that is not "on" or "off", must set the file aside and fall back to the defaults. The "automatic" language value must be accepted. And a win under a non-designed mode must not update records.